Today a command the signed-in user has no right to use still looks enabled. The dispatcher reports it as enabled and only refuses it silently when it is triggered, so menus and tool bars offer tools that do nothing. Such commands should show as disabled, and each should say which right it lacks. The right must also be checked as the command runs, so a user who has just lost it is refused without being asked anything.

Right now `CommandDispatcher::isEnabled` only looks at whether an action is registered and whether the pane has disabled the key. The permission is tested inside `dispatch`, and only after the enabled check and the action lookup. So a command whose right the user lacks still reports itself as enabled, and the UI cannot grey it out or explain why. I'll add a query that returns the `Permission` the current user is missing for a key, or `Permission::None` when nothing is missing. `isEnabled` will also require that result to be None. In `dispatch` I'll move the `CurrentUser().has` check to the front, so the right is read at run time before anything else, including a confirmation prompt. I'll keep the pane-set disabled state separate from the permission check rather than folding the permission into `m_disabled`. That way, restoring the right brings back whatever state the selection left.

Tests should pin several things. Across the permission table, `isEnabled` and the missing-permission query must agree with whether the command runs. Taking `bolScrittura` away must block `mnuModificaElimina` with no message shown. A `setEnabled(true)` made while the right is missing must not enable the command, yet it must take effect once the right returns. The main window will probably need a refresh step that updates enabled state and tool tips in every band where a command appears.